In the stock transfer (mutasi barang) grid, the code column only accepts the item's key as typed. A shown item code, a key in a different letter case, or a scanned barcode is not recognised. Typing or scanning any of these should fill the line with that item, as the point-of-sale code field already does.

Today TfrmMutasiBarang::cellChanged passes the typed text in the code column straight to IsiBarang. IsiBarang probably looks the item up by its key, kodebarang, so a shown code like "BB", a lower-case key, or a barcode like "89931" finds nothing. The item picker already has a lookup, GetBarangByKode, that matches code, key or barcode the way the server compares them, and the POS screen is being moved onto it. I'll resolve the text through GetBarangByKode against the source warehouse (m_dok.idgudangAsal) on RetailConnection() and hand its kodebarang to IsiBarang. Matching those forms inside IsiBarang would duplicate logic the picker already owns.

When the lookup finds nothing, I still pass the raw text, so IsiBarang keeps its current handling of an unknown code. The empty-text path that calls tampilkan now returns early. The stock adjustment form needs the same fix, keyed on its warehouse. A test should check that a code, a key in another case, and a barcode each fill the row with the same item.